Two gaps in how the editor judges a project folder after an interrupted or tampered save lead to wrong verdicts. First, if the language-save stamp is deleted after a save, the project is treated like one saved before stamps existed, and its languages are taken as whole and get built. Second, a "Сохранить как" over an older project is judged only by whether the project file still has its old bytes. A save that did finish is reported as cut short, and an older project file edited by hand hides a real mix of files. Both cases should be judged by what was actually recorded, so that builds refuse mixed folders and finished saves are left alone.

Right now `checkLanguageSet` treats a missing stamp as whole, because that is how projects saved before stamps look. That means a stamp lost after a real language save cannot be told apart from no stamp at all. The project needs its own lasting mark that it saves languages with a stamp. The settings file is the natural place, so I will add `[LanguageSave] Stamp=` pointing at the stamp's file name, and give it two helpers. `recordLanguageSetStamp` writes the key when it is missing and writes nothing when the project has no settings file, so old projects are not given a settings file they never had. `forgetLanguageSetStamp` drops the key from a copy made by "Сохранить как", because the copy has no stamp of its own and its languages were checked whole while being copied. The key names the stamp file, so settings copied from another project (one naming `other.lngset`) say nothing about this one. The test should delete the stamp after a save, expect `mixed` with text saying the stamp is missing, expect the build to fail, and also check the foreign-name case.

The save-as record has the same weakness in a different form. `interruptedSaveAsText` returns only a text, and the judgement seems to hinge on the project file alone. I will have `writeSaveAsStamp` also take `newProject`, the hash of the project file the save is about to write. Then a project file with exactly those bytes, with every companion holding its recorded hash, counts as the save done, whatever the older project file contained. `checkSaveAsSet` returns None, Finished or CutShort. Finished lets the opening retire a leftover record. CutShort covers both a folder holding files from both projects and a record that cannot be judged. An older project file edited since the kill is still CutShort, because the companions and removed files show the mix. `interruptedSaveAsText` becomes text only for CutShort.

Callers of `writeSaveAsStamp` need the new argument, and the opening, build and save-as paths need to act on the three kinds. Tests should cut a save at each stage: settings replaced but the project file still the old one, the trouble file missing, `copy.wt` not yet removed, and the project file fully written.